The viewer's UI tests answer modal dialogs (About, Open, Find, Save As, tool errors) from a second thread. Each test polls for the window in its own way, and if the dialog never appears the test goes on silently. I want one shared way to script dialog answers. When an expected dialog doesn't show up, the test should fail clearly instead of misleading.

The About test currently launches std::async with a lambda. The lambda calls WaitForOwnWindow for "#32770" titled "Vemoraについて" with a 20000 limit, returns quietly if the window never shows up, reads StaticTexts and the OK caption, then posts WM_COMMAND IDOK. Afterwards the test just calls answer.get(). Because nothing records whether the dialog was found, a missing box only shows up later as a texts-size assertion failure. Other test files have their own variants of this: a std::thread Answer helper polling FindWindowW with Sleep, and an inline loop with a Sleep(200) in the save-as test.

I'm replacing that here with a DialogScript built from an On(title, action) step, declared before host.Command(CmdAbout). After the command I assert script.Finished(), so a dialog that never appears fails at that point. Inside the step I use the shared helpers ItemText and Click instead of GetDlgItem/WindowText/PostMessageW. The script header replaces dialog_driver.h and <future> is no longer needed. The test should still check that the first static text is "Vemora" and that the OK button exists.